A teacher can save a section that the app then refuses to open. Today the save writes any size of file, but opening refuses a file over the size bound as if it were not a document at all. A section with an oversized school logo therefore saves without complaint and is lost at the next open. I want a save that reading would refuse to be turned down before anything is written. The teacher should get a sentence that gives the file's size and the limit and points to the likely culprit, a too-large logo. The document already on disk must stay exactly as it was.

Right now the 64 MB bound is a private constant in this file, kMaxDocumentBytes, and only document_bytes uses it. It passes the bound to base::read_file and turns the refusal into the generic _FOREIGN_FILE error. write_document_with never looks at size. It encrypts the text and writes it through the atomic file, so writing and reading disagree about what a document can be. The fix is to have the write path enforce the same bound that reading enforces. I am moving the constant into the store's public header as MAX_DOCUMENT_BYTES so that callers and tests share one number.

I want the check to run before encrypt_document. Encoding a huge text only to throw the result away would hold several extra copies in memory. Checking first also guarantees that no ".part" file is ever opened. That means I need the encrypted size without doing the encryption, so I will use a size formula, native_file_size(text.size()). A test must pin that formula against encrypt_document for small sizes such as 0, 1, 15, 16, 17, 1000 and 4096, because any drift would let through a file that reading refuses. The comparison is a strict greater-than, so a file exactly at the bound still saves and reopens. The test should find the largest text within the bound, save and reopen it, then confirm that one byte more is refused.

The refusal needs its own type, DocumentTooLarge. It should still be caught as a DocumentError, and like DocumentError its destructor goes out of line so that catching by type works across libraries. The sentence gives both sizes in the units a file window shows: one decimal, with ".0" dropped, so the limit reads "64 MB". It also names the logo as the likely cause and says that nothing was written. The API layer's save answer should carry this sentence, which needs a look there.